The sparse matrix's element-wise functions (Abs, Cos, Ln, Sqrt, Trunc and the rest) are a hand-kept copy of the vector's element-wise family. The vector, the dense matrix and the sparse matrix each carry their own long list, and the sparse one has already drifted: ArcSinh and Tanh have a source form but no in-place form, and the header gives no easy way to see which forms a function has. I want the sparse matrix's set of functions and forms to come from one description shared with the vector and the dense matrix. Then adding or changing a function takes a single edit, and the three types cannot disagree by accident. What callers see must not change.

Today the sparse matrix header declares two separate blocks. One holds the in-place functions: Abs, ArcCos, ArcCosh, ArcSin, ArcTan, ArcTanh, Cbrt, Conj, Cos, Cosh, Exp, InvCbrt, InvSqrt, Ln, Log10, Round, Sin, Sinh, Sqr, Sqrt, Tan, Trunc. The other holds a longer list of "Self := f(Src)" forms, which adds ArcSinh, Tanh, Mag, RealPart, ImagPart, PhaseSpectrum and PowerSpectrum. In the source file, each in-place function is a three-line body that calls InPlace with a lambda running the TVec method of the same name. Each source form does the same through FromSource. Nothing ties these blocks to the vector's family or to TQmat's, so the asymmetries are hard to notice and easy to make worse.

The vector and the dense matrix are being moved onto one shared list of element-wise functions. Each row of that list says which forms it gives each type, and a common members header expands the declarations inside whichever class defines KELRUNE_ELEMENTWISE_CLASS. For the sparse matrix I include that header in the class body in place of the hand-written in-place and source-form declarations. In the source file I expand the list a second time, keyed on its Sparse column. A row marked Whole defines both the in-place form and the source form. FromSource defines only the source form. Written and Absent expand to nothing, because those functions are either defined by hand or not offered. The column name is joined to a prefix with KELRUNE_EW_CAT. I prefer this to a template or a base class because the vector library's methods are plain named members. A list expanded by the preprocessor keeps the names, the overloads and the calls exactly as they are, with no change to dispatch and no extra layer at run time.

Anything with a parameter or a rule of its own stays hand-written: Expj, ExtendToComplex, IntPower, InvElem, LogN, Power, Offset, Scale, SetVal, SetZero, ThreshBottom, ThreshTop and Normalize. Expj and ExtendToComplex change the kind of the values and go through a work vector, and their in-place forms call their source forms rather than InPlace. Sign needs care. Here it is a negation, not a signum, so the list's Sparse column must not generate a competing Sign. I still need to check how that row is marked. I also regroup the leftovers so each in-place overload sits next to its source overload, and I rewrite the comment so it points at the list and still states the rules: only stored entries change, entries that become zero stay stored, a source form takes the source's shape and pattern, and the source may be Self.

The main risk is changing the set of overloads without noticing. Every function declared today has to appear again with the same signature, taking const TSparseQmat& for the source forms. That includes the odd ones: ArcSinh and Tanh, which today have only a source form, and Mag, RealPart, ImagPart, PhaseSpectrum and PowerSpectrum, which are source-only. If the list marks ArcSinh or Tanh as Whole for the sparse matrix, that adds an in-place form. Adding one is fine, but it should be deliberate. A row marked Written needs its declaration and its hand-written definition to still line up, and I need to confirm where those bodies live. I also need to check whether the members header undefines the class macro after use, so that the vector, dense and sparse headers can all be included in one translation unit.

The same conversion has to happen in the TVec and TQmat headers and their source files, and the list itself must carry a Sparse column holding one of those four values on every row.

For tests, I would first make sure every name that was declared before still compiles against the sparse matrix. Then, for a sample of generated functions in both forms, I would check that the values match the vector operation on Values, that the pattern and shape are kept, that an entry that becomes zero stays stored, and that Src aliasing Self works. The hand-written ones, especially Expj, ExtendToComplex and Sign, should be checked too, since they now sit apart from the generated group.